When `vortana apply-lut` gets an `-o` path with an unrecognised extension such as `.gif`, it treats this as a failure of that one image and exits with 1. It should reject the option up front as a usage error, exit with 2, and print the same "unknown output type (use .jpg or .png)" message.

Right now, runApplyLut finds the bad extension only inside the per-input loop. It starts each input with a Status set to the "unknown output type" Error and replaces it only when outputType(output) is non-empty. So a `.gif` target falls through, gets counted in failures, and ends with the per-file exit code, which the test pins as 1. But an unusable `-o` is a bad option, the same as the "-o takes one input" check just before it. Those checks return 2. So I'll move the check up next to them, guarded on options.output being non-empty, and return 2 with the message in that check's format.

Once the check happens early, the loop no longer needs the preset error or the guard. It can decode, lazily build the cube, and call finishOne directly. The --out-dir path presumably picks a valid type itself, so it stays untouched. In the test case table, the `o.gif` row's expected code changes from 1 to 2, and the "unknown output type" text is still asserted.